Passing an empty payload, such as a default-constructed span, to the pcap writer's append or to SendBatch::add hands a possibly null pointer to memcpy, which sanitizer builds report as undefined behaviour. Zero-length datagrams are legitimate and should be recorded or queued cleanly, with no such reports.

In PcapFileWriter::append, captured is the smaller of payload.size() and the room left in record_ after the IPv4/UDP header. For an empty span it is zero, but payload.data() can be null. memcpy with a null source is undefined even when the length is zero. SendBatch::add has the same pattern with its size copy into storage_. I only need to skip the copy when the length is zero. I do not return early, because an empty datagram should still produce a full record. The header write, the clamp of original_length into the range from captured to 65507, and the pcap header all still run. In SendBatch the iov entry, due time and count still advance. I could switch to std::copy_n, but an explicit guard makes the intent clearer and keeps memcpy.

Other memcpy calls that take span data probably deserve the same look. A test built with UBSan should append a default-constructed span and check that a header-only record is written. It should also add an empty payload to a SendBatch and check for a zero-size iov entry and an incremented count.